The shared editor frame for the gain pair holds references to the processor's peak and RMS atomics for its whole lifetime, through its sources bundle. So every editor, including test editors and any future one, has to hand over live atomics just to be built, and the frame stays tied to the processor's storage. The frame should instead take the meter levels as plain values at each timer tick. Separately, its child controls carry no identifiers, so tests and tooling cannot find a given control by name.

Today `PairEditorSources` carries `peakDb` and `rmsDb` as `const std::atomic<float>&`, and the frame copies them into reference members. `feedMeter()` then loads both and passes them to `meter.pushLevels`. The frame therefore reaches into audio-thread state directly, and anyone who builds it has to supply those atomics. `TestPairEditor` passes `p.peakDb, p.rmsDb` for exactly this reason. I want to change `feedMeter` to take `(float peakDb, float rmsDb)`. The editor's timer already knows its processor, so it loads the atomics and passes the values in. That lets me drop the two reference members, the two fields in `PairEditorSources`, their initialisers, and the `<atomic>` include in the header. I could keep the references and add an overload, but then the frame would still be welded to the processor's storage, and it would offer two ways to feed the meter.

Every caller has to change with it. The test editor's `timerCallback` becomes `feedMeter (processor.peakDb.load(), processor.rmsDb.load())`, and the aggregate construction drops to `{ p.parameters, p }`. The real plug-in editors probably need the same two edits, and I still need to check them. Each load still happens once per tick, so the meter sees the same values as before.

In the constructor I also give each child its member name as a component ID: the labels, `linkIdBox`, `bypassButton`, `meter`, `helpButton`, and the three zones. A single loop over pairs keeps the list in one place. A host-level test that opens each plug-in's own editor and checks its default width and height would confirm that the editors still build with the slimmer sources and that the host gets the plug-in's own editor, not a generic one.